When `twinel pair --sym-skin` runs and "Symmerize Skin" stops at a vertex (for example, when a joint has no mirror joint), the command prints the palette's reason and writes no output. It then ends by saying "a shape could not be paired", which is wrong: the pairing worked and the skin tool stopped. The closing error should name the real cause.

In run_pair, one `failed` flag covers two cases. An earlier check sets it when a shape cannot be paired. The loop over `results` also sets it when `r.skin_message` is non-empty, before printing the shape name and message to stderr. Because of that shared flag, the export is skipped, which is correct, but the final throw is always `command_error(own_text(*app, "no output written: a shape could not be paired"))`. So a skin stop produces a closing message that blames pairing. I will add a separate `skin_failed` flag and set it in the skin branch instead. The export runs only when neither flag is set. After the report is written, a second throw follows the pairing one and says "Symmerize Skin" stopped at a vertex. If both flags are set, the pairing error is thrown first, which seems the right priority. The report is still written in both cases, as it is now.

For a test, I will take the example rig, rename "r_arm" so that l_arm has no mirror, and run pair with --sym-skin. The test should check exit code 1, check that stderr has the "body:  No found sym joint of[l_arm] at[" line, and check that the output file does not exist at all. Checking that the file is missing is stronger than checking that its read text is empty, so the convert test should check existence the same way.